Importing an image and scanning the sprite working folder decide "is this a PNG, and how big is it?" in two separate places, with separate byte counts. They can disagree about the same file. One shared PNG header check and one header length are wanted.

In this file the format table gives kPng a bare 33 as the number of leading bytes its size probe needs, next to png_header_size. Meanwhile the sprite listing code keeps its own kPngHeadSize and hand-parses the signature, the IHDR length and tag, and the width and height. That parser does no CRC check, so a sprite can pass there and fail an import, or the reverse. I'm moving the header length into the PNG codec header as a named constant beside the png_header_size declaration. That header now documents png_header_size as checking the IHDR CRC and being the one judge.

Here, kPng should name that constant instead of 33, and I include the codec header for it. The sprite code's png_size becomes a thin wrapper that turns an ImageError into a Failure. The project unpacker should clamp to the same constant. A test should pin that a PNG with a corrupted IHDR CRC is rejected both as an import and as a working-folder sprite.